The main window always comes up in English, and there is no way to choose German short of passing a language option to the command-line tool on every call. Technicians want to pick the language once in the window, have the choice kept, and see it from the next start on, both in the window and in the command-line tool when no language is given there. The choice must fit on a laptop screen in both the normal and the admin view, in English and German. It must not cover or push aside any existing control.

Today the window's start-up hard-codes English through UseLanguage("en"), so nothing a technician sets can change it. The LaptopScreen layout test already builds the window for "en" and "de", sizes it to a laptop screen, and checks in both views that every visible widget is at least as large as its minimum size hint, including with a long type ID. That test is where I want to pin down how the new language choice, a combo box named cbLanguage, sits in the window.

I am giving the combo box a row of its own below the existing controls, rather than squeezing it into a row that already exists. Squeezing it in would move or shrink neighbours, and the German texts are already the tight case. Inside the existing check, I assert that the choice exists and is visible. I also assert that its geometry intersects no other visible widget's rectangle mapped into the form. Three kinds of widgets need exclusions. The combo's own descendants are one. Widgets whose parent is a QComboBox are another, since they are the popup's internal parts. Any widget whose rectangle fully contains the choice is the third, because the window and the containers it lies in cover it by design.

To prove that nothing else moved, I take each named, visible widget's rectangle in form coordinates in both views. I then hide the choice, call SetViewWidth(admin) to lay the window out again, and take the rectangles a second time. Both snapshots must match for every widget. I skip adminColumn, because it stretches to the window's bottom, so its height legitimately depends on the extra row. I make the choice visible again and re-run SetViewWidth so the next iteration starts from the real layout.

Other parts have to change with this. The form gets the combo and connects activated to a handler. That handler stores the choice through StoreLanguage and tells the technician it applies from the next start. LoadSettings reads StoredLanguage("en"), so an unknown value like "fr" falls back to English. The command-line tool should use the stored language unless --lang is given. The test needs QComboBox and std::map included.